In the test table for TheFirstParameterThatIsNotASwitchWins, the trailing comment on the "-dash.vtxt" row starts one column to the right of the comment on the row above. The code formatter flags it. The comments should line up so the file passes the formatting check without noise in later edits.

Each row of the table pairs a list of parameters with the file name the command line should pick. Two neighbouring rows carry trailing comments: the "C:\\My" row ("unquoted blanks split the path") and the "-dash.vtxt" row ("a leading "-" makes a switch"). These are the only two comments on adjacent lines, so the formatter wants them aligned. The code before the comment on the dash row is two characters shorter than on the row above. It therefore needs one space fewer than it has to start in the same column. The extra space is probably a slip from hand alignment.

The fix is to drop that one space so both comments start in the same column. I change nothing else. The row's parameters, expected result and comment text stay as they are, and so does every other row, so the test checks exactly the same cases. I am leaving the shorter rows further down alone because they are not adjacent to this pair and the formatter treats them separately. No new test is needed. The existing table should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.